When a cut-off undo cannot be finished because the next run is refused (for want of disk room, say), its services run again but the unfinished undo is forgotten. The record keeps claiming the patch is latest while modules are old. A later run should finish the undo.

Today, when the cut-off run cannot be finished, StartServicesOverWholeProduct checks that the product is whole and starts the carried services again. It then removes the journal, on the reasoning that nothing is left to finish. That reasoning fails for an undo cut off after its modules were restored but before it took the patch off the record. The modules are old, the record still says patched, and once the journal is gone no run ever corrects it. The test currently pins that wrong outcome: Query returns RC_PATCH_IS_LATEST.

I will keep the journal in that path. The function still restarts services, but it no longer removes the journal or needs the journal path, so both callers in RunAfterCutOffRun stop passing it. I also need to update its comment and log text. The successful paths still remove the journal. Query reporting RC_NOT_PATCHED while the journal stands probably depends on code elsewhere, which still needs a look. The test should check three things. After each refused Apply and Undo, the service is running and Query reports not patched. Once there is disk room, Undo succeeds. After that, every module is the old one.